The wave loader is gaining support for 24-bit, 32-bit and floating-point samples and for the extensible format chunk, and it will now hand playback plain 16-bit samples. The test helpers can only build ordinary PCM files from raw bytes, so there is no easy way to write test files in these newer layouts. I want tests to be able to build such files from readable sample values, so each conversion can be checked exactly, including negative values and full-scale extremes.

The helper header builds wave files piece by piece. Chunk wraps a body, FmtBody writes the classic format fields from a TFormat, Fmt and Riff put them together, Wave makes a whole file, and a ramp pattern fills data so a shift or a lost byte shows. Sample data has to come in as raw bytes, and the format chunk can only be the short form. Now that playback takes int16 samples from sound.Samples and not raw frame bytes, the loader probably converts every supported layout to 16-bit. Tests need to feed it 24-bit, 32-bit, float and extensible files with known values.

For the extensible chunk I will reuse FmtBody with tag 0xFFFE, then add the 22-byte extension: valid bits equal to the container bits, a speaker mask of 0, and the subformat GUID. Its first four bytes are the sample kind (1 for integer PCM, 3 for float) and the fixed twelve-byte tail follows. Taking the kind as a parameter lets a test also pass a kind the loader should probably reject. For samples, each width gets its own builder over an initializer list. 24-bit keeps the low three bytes of the 32-bit little-endian form, so negative values come out in correct two's complement. The 32-bit builder takes int64 so that both INT32_MIN and unsigned bit patterns fit. Float uses std::bit_cast, which needs <bit>, and <initializer_list> must be included too.

Tests should pin down these cases: negative 24-bit values are sign-extended correctly, 32-bit extremes scale to the 16-bit limits, float values beyond ±1 are clamped (probably the intended behaviour), and an extensible chunk with kind 3 is read as float.